In a `%%states` entry, a `-` or `+` after a single state's value is read as arithmetic. So `(+2 -[3])` fails with "Expression expected", and `(+ 1 - 0)` is silently taken as entering state 1. I want the next sign to start the next item, so `+2 -[3]` works. Where a sign is followed by a plain term, as in `+ 1 - 0`, the compiler should reject it with a clear message, because it could be read either way.

Right now StateItems loops while the token is a plus or minus. It fetches the sign and calls StateSetValue, which for a single state parses a full Expression. Expression keeps consuming `+`, `-` and `or`, so the next item's sign is eaten as subtraction. I'll give Expression a stopAtSign flag that breaks before `+`/`-` but still accepts `or`, so `-4 or 1` stays one value (5). StateItems then reads either a single value through that flag or a bracketed set through ReadByteSet.

After a single value, if the next sign is followed by something that StartsExpression, the item is ambiguous, and I raise the new SStateItemTwoWays error. The error is reported at the term, after fetching the sign. A sign followed by `[` is unambiguous, and so is anything after a bracketed set. Parenthesised sums like `+(1 - 0)` stay one item, and `+(2 -)` should still give "Expression expected". Tests should cover these values, the column of the ambiguity error, and the `%%containers` path.